Every window class hooks showEvent, hideEvent and closeEvent by hand just to call its FormShow, FormHide or FormClose handler, skipping spontaneous events. The same glue is copied form after form. The wanted outcome is one shared base that runs these handlers, so each window, the progress window included, declares only the handlers it uses.

Today TProgressForm derives from QWidget and overrides showEvent and hideEvent. Each override calls the QWidget version and then calls FormShow or FormHide unless the event is spontaneous. TAboutBox, TValForm, TRegTestForm and TTestForm carry nearly the same code for show and close. I am moving all of them onto the shared TForm base from kit/form.h. TForm takes the parent and window flags. Where a window needs guarding it also takes a guard option, as TRegTestForm does with Guard::Show. I am making FormShow, FormHide and FormClose virtual overrides. I am not adding a mixin or an event filter, because the base is already being built for the other forms.

For this class the header swaps QWidget for TForm and marks FormShow and FormHide override. It drops the protected event overrides. In the source file the constructor's base becomes TForm, still with Qt::Window and Qt::FramelessWindowHint. The event bodies go, along with their QShowEvent and QHideEvent includes. TForm now has to keep the same rule: skip spontaneous show and hide events, so that restoring the window from minimised does not rerun FormShow. A test should check that FormShow runs exactly once on a programmatic show(), and FormHide once on hide(). It should also check that the DrawProgress methods still work.